When the KSeF settings page is saved, the context NIP is written to the settings file exactly as typed, dashes and spaces included. Readers of that file expect ten bare digits. Saving should store the normalized ten digits, and the field should then show the stored value.

Right now StronaKsef::zapisz builds a const UstawieniaKsef from the form. It calls CyfryNip on nipKontekstu only to check the number with PoprawnyNip, then passes the original text unchanged to ZapiszUstawieniaKsef. So a NIP entered with separators passes validation but lands in the file in its typed form. Every reader of the file then has to normalize it again, or it breaks. I drop the const and, when the digits validate, replace u.nipKontekstu with them. The same value then reaches the file and zapisane_. I also put the digits back into nip_kontekstu under a QSignalBlocker, so the field matches what was saved and the edit isn't treated as a fresh change. That assumes some handler listens to that field's signals, which I still need to check.

An empty NIP has to stay empty. The test for saving and reading back should then expect nipSekretu when a NIP was typed, and an empty string otherwise. That pins the rule that the file holds ten digits whatever the user entered.